Changing an auto-import task's destination while a run is in progress should stop that run before it sends another file. Whatever starts the next run, whether a periodic tick, a retry or a resume, should then send every file to the new destination with a fresh map. Today only some ways of starting a run notice the change, and a leftover cancel can stop the new run too. Files can then land in the old destination or not be imported at all.

The pending destination change is acted on in two places. One is `pause(0)`, when it resumes a canceled task. The other is `tick()`, when the state is FINISHED and `destChanged_` is set. Each logs the retry, clears `destChanged_` and calls `renewMapLocked()`. Only the tick path also resets `cancelRequested_`. The resume path leaves it set, so a run that a destination change cancelled can hand that cancel on to the next run. Any other way into `startLocked()` does not look at `destChanged_` at all. That includes the periodic tick when the stopped run did not end in the state those branches check, and retries. Such a run would go on with the old map.

Every run starts through `startLocked(from)` under the task lock, so I am moving the handling there. When `destChanged_` is set, it logs, clears the flag, renews the map and resets `cancelRequested_`, all before the state becomes pending. The copies in `pause()` and `tick()` go away. The FINISHED branch in `tick()` keeps its place ahead of the error-retry branch, so the new destination still takes priority over retries. The header comment on `startLocked` should say it renews the map after a destination change. I do not want to keep patching each caller, because every new start path would be one more place to forget.

The test creates a second folder and writes three files with MIRROR and NO_ROOT_FOLDER. During the first run it changes the destination. That run must end with no puts, and it pins the return value of `setTaskDestination` during a run as `BRERR_UNSUPPORTED`. A periodic tick then has to start a second run with no errors. That run must make three puts, and each file's parent must be the new folder.